Identifying a setting that the Wyckoff table lacks means carrying the reference setting's Wyckoff representatives into the group's coordinates. Today every representative text is re-parsed, and its constant re-checked against 24ths, on every such identification. That work repeats needlessly. Each reference representative should be read once and reused, with the carried results left exactly as they are now.

Today carried_representative takes the text, runs read_xsym while saving and restoring err_symm and err_symm_mess, then turns each constant into 24ths. If a constant is off the 24ths by more than 1.0e-3 it returns empty, and only after that does it apply to_group. I want to split this in two. One step reads the text into a small struct holding the directions w, the constant in 24ths c24, and a `read` flag that is false for a finer fraction. The other step carries that struct through an Exact_Affine and returns empty when `read` is false. The string overload stays and simply calls both steps, so other callers see no difference.

The header comment also has to change. The carried representative is no longer tied to the reference setting, and the empty result now covers a finer fraction as well as a coefficient beyond 9. The caller can then cache the parsed representatives for all 230 numbers. A test should check that both overloads give the same output, and that a representative with a non-24th constant still comes back empty.